When a plug-in run ends early, through a cancelled dialogue, an error or a crash mid-run, the VTC and design matrix files it saved are already on disk under their final names. They look like real results even though the run never finished. A save into a missing or unusable folder also fails only while writing, and the error comes in the NIfTI library's wording. Saved files should reach their final names only when the run completes and be discarded otherwise. A target that cannot be written should be reported in hvhost's own words before anything is written.

Right now saveVtc and saveDesignMatrix write straight to outputPath(fileName). On success they note "wrote <path> (...)" on the console. On failure they catch OutputError, print error.what() and set outputFailed_. The file therefore exists at its final name as soon as the plug-in calls the save. Whether the run later completes has no effect on what stays on disk, so an aborted run leaves half-meaningful outputs next to good ones. For NIfTI targets, a bad folder only shows up as whatever the NIfTI writer throws.

I want each save to write to a staged location that outputs_ (a StagedOutputs member) hands back. outputs_.stage(path, summary) records the final target together with the size summary the console note used to carry, such as "58 x 40 x 46 voxels, 120 time points" or "N predictors, M volumes". finishRun(completed) then commits or discards everything staged. Because of that the per-save "wrote" note goes away here. Reporting what was written probably belongs at commit time, when it is actually true, and I need to check that finishRun does this. I prefer this to deleting files after a failed run, because a crash or kill during the run would leave the files behind anyway, while staged files never carry the target name.

Before staging a VTC I call problemSaving(path) and report its message if it is non-empty. That catches a missing folder, a non-directory, an unwritable folder or a target that is itself a folder, and it states the problem in hvhost's terms before the NIfTI library gets a chance. Because the write now goes to a staged name, any OutputError message would mention that staged path. I pass it through outputs_.shownAsTarget so the user sees the real target, and then call outputs_.drop(staged) so a partly written file is not committed later. saveDesignMatrix gets the same staging, shownAsTarget and drop, but no problemSaving pre-check. Whether it should have one needs a look. I also start recording predictorsRead_ in predictor() so the completed-run review can warn when predictors were never read.

Tests should pin down several things. After a run that ends early, neither the .vtc/.nii(.gz) nor the design matrix exists at its target. After a completed run, both exist with the expected content. A save into a missing folder fails with hvhost's message, sets outputFailed_ and leaves no stray staged file. A write error names the target path and never the staged one. Saving twice to the same name in one run should also be checked against how StagedOutputs handles duplicate targets.